Re-sorting a large account is slower than it should be. After the entries are ordered, the whole register is walked a second time to work out column widths and status numbers. A sort should produce those numbers as it goes, so changing the sort mode on a big account feels quick.

Today the sort command calls SortAccount, clears the account's changes, and marks them sorted. It then calls refreshLayout. That goes through RefreshRegister, and after a sort the tracker probably cannot prove the widths, so it makes a full walk over every entry. The sort already visits each entry as it links it into the new order. SortAccount is getting an overload that takes an EntryVisitor, so the window can feed a RegisterAccumulator during the sort. What this header needs is a sibling to RefreshRegister that starts from a walk already made. It would take the summary from walk.finish(), apply the widths, reset the tracker with a sorted change record, and clear state.changes, just as the other path does.

I prefer a separate function to a new LayoutRefresh value. An already-filled accumulator is data, not a mode, so passing it directly is clearer. The sort path no longer needs a busy indicator before a walk, because no walk is made. refreshLayout gains an optional pointer to the walk, and the benchmark should time the same path the window uses. A test should check that widths and status numbers after a sort match what a fresh walk would give.